Vessels that leave a thin slab at a steep slant come out wrong at the face. At around 58 degrees off the face normal, the path bends away from the vessel's axis well before the face starts cutting its sections. The axis estimated at that end is tilted, so the path no longer runs along the axis to the face. I want the end axis to follow the vessel itself, not the bent path, at steep slants as well as at 30 and 45 degrees, so that face ends keep the right direction and width.

Right now, after finding `from`, the code looks for `to` by stepping back from `end` toward `far` along `direction` one `grain` at a time. At each step it takes the first whole section that `connectedSectionCentre` accepts with `inside`, and it gives up once it is within 2 grains of `far`. Every one of those sections lies across `direction`, which comes from the path. Where the vessel leaves at a slant, the path can drift off the axis by up to a radius. Sections across that direction then reach past the vessel's far wall, so their centres do not lie on the axis. With a 2-grain minimum separation, a short tilted `to - from` gives a poor axis.

The middles of whole sections lie on the axis however the sections tilt, so I can walk the axis instead of trusting the path. First I take a section two grains behind `from`. If one exists and sits at least 1.5 grains from `from`, its offset gives a better line. I move `from` back to it and require a section two grains ahead along that line; if there is none, I give up. Then I march forward one grain at a time, each section across the current line and placed from the previous middle. I stop at the first section that fails, which is probably where a face starts cutting. Once the span reaches 2 grains I update the line to `to - from`. The march is capped at ceil((|end − far| + rim) / grain) steps, so it cannot run on. If there is no `to`, or it is closer than 2 grains to `from`, I still return nullopt.

The test should add a 58-degree tube through a slab at 0.5 mm voxels, shifted off the grid, with its expected face points. The 30 and 45 degree, corner and 2-D cases must keep passing.